Places from the server are matched by their id, but today the id is read loosely. A value like "12abc", " 7" or 3.9 is taken as 12, 7 or 3, so the place silently overwrites whichever stored place has that number. An id must count only when it is exactly an integer: a JSON integer, or a text that is wholly an integer. Anything else should be skipped and logged, both when building a place record and when the store looks records up by id.

Right now `locationRecordFromReplyItem` accepts any number or string whose `intValue()` is non-zero, and it stores `id.intValue()`. The store's `recordId` does much the same for ints, doubles and strings. So the looseness of `intValue()` decides which place gets written. A fractional double is truncated, and text with a leading integer followed by junk is read by its prefix. The old guard only stopped ids that read as 0. I want one strict reader, shared by both places so they can't drift apart. It takes a JSON int as is. For a string it uses `std::from_chars` over the whole text and requires no error, the end reached, and non-empty text. Everything else gives nothing, including doubles such as 2.0 and booleans.

`from_chars` rejects leading spaces, a leading '+' and overflow, all of which I want. Trailing spaces and "0x" forms fail because the parse stops short of the end. The record-building side still rejects 0 on top of that. I declare the reader in the location-record header so the store can include it. I store the parsed value rather than `intValue()`. The test should pin the usable cases ("12", "-4", an id larger than 32 bits) and the skipped ones (1.5, 2.0, "1.5", "12abc", " 7", "7 ", "+7", "0x1f", an overflowing string, true, 0, "0", null, lists, dicts). It should also check that the reader's output matches the stored id.